Charts can be laid out for a printer whose resolution differs between the two axes, across the lenses and along them, but text is still drawn at one square pixel size. On such a printer the labels come out squashed or stretched on paper. Text should take its height from the resolution along the lenses and be widened or narrowed by the ratio of the across resolution to the along one, so that printed glyphs keep their designed shape. Text that would become too wide for the font engine should be refused with a clear error, as too-high text already is.

Today the text code turns a Font into a single pixel count, the em, and draws everything at it. DrawableEm returns that number or 0. LoadOutline calls FT_Set_Pixel_Sizes with a width of 0, which tells FreeType to use the height for both. The metrics and glyph caches are keyed by the em shifted up 32 bits, ORed with the glyph index. TextWidth, TextHeight and TextOut all pass that one integer around. Nothing in this model can express a glyph that is wider or narrower than it is tall, so a page whose pixels are not square gets distorted text.

The Font struct is gaining horizontal_dpi and vertical_dpi, with 0 or equal values meaning "draw as designed". I will add EmWidthPixels, which is EmPixels scaled by horizontal_dpi / vertical_dpi and rounded to nearest with halves away from zero. The product goes through __int128 and is clamped to the int64 range, because the DPIs are caller-supplied and a large ratio must not overflow. When either DPI is not positive, or the two are equal, it returns the em unchanged. The header declares it, so the layout code can check chart text against it.

Inside this file I will replace the bare integer with a small Em struct holding a width and a height. FreeType's own FT_Set_Pixel_Sizes already accepts separate width and height, and hinting then works at the real stretched size. That is simpler than installing a transform matrix with FT_Set_Transform and then having to scale advances by hand. LoadOutline compares both fields against the current em_ before resetting the size. Ascent and Descent still take only a height, since vertical extent must not change with stretching. Width, MetricsFor and GlyphFor take the whole Em, so advances come from the stretched glyphs and the cell ends where the drawn text does.

The cache key has to include both dimensions. kLargestEm is 16384, so each em fits in 15 bits, and glyph indices fit in 16. I will put the width at bit 40, the height at bit 20, and the index in the low bits. All three then fit one 64-bit word without overlapping, and the existing unordered_maps keep working.

DrawableEm keeps its current check on the height: zero or less means nothing to draw, and above kLargestEm throws TextTooLarge. It then runs the same checks on the width, with a "pixels wide" message. A width that rounds to 0 returns an empty Em, so callers can keep testing only em.height > 0. The chart side probably wraps the too-wide case into a message about the across resolution being too many times the along one, through CheckChartText. ChartFont for a Resolution, and ComputeChartGeometry taking sizes along the lenses from r.along, are changing alongside; I should confirm those call sites pass the new Font fields through.

Tests should pin down several things. EmPixels of the layout's font should match a font at the along DPI alone. EmWidthPixels should equal that em times across over along, rounded. TextHeight should be unchanged from the along-only font. Labels should start at a tenth of the across DPI. A page drawn at 200x100 and at 100x300 should still follow its layout. A resolution of 2000000 by 100 should produce the "Text 260000 pixels wide" refusal rather than a blank or a crash.